When a send makes an exact copy of the schema, the JSON summary says nothing about which parts of each table's schema reached the target and which did not. Anyone scripting around the summary cannot tell a complete copy from a partial one. Each table's entry should list what was carried and what was not, with the reason, under "carried" and "not_carried". Tables with nothing to report should stay as they are today. The rounded numbers in the summary, seconds and rows per second, should also print as clean decimals rather than with long floating-point tails.

Summary::Json builds one object per SummaryLine: landed, refused, counted, seconds, rows_per_second and status. The totals object gets its own seconds. Rounded takes a unit such as 0.001 and truncates value / unit + 0.5 through a long long, then multiplies back by the unit. Multiplying by an inexact 0.001 or 0.1 can leave representation noise in the result. The cast also truncates toward zero and would overflow on a very large rate. I'll change Rounded to take the number of steps per unit (1000, 10) and use std::round(value * perUnit) / perUnit. Dividing by an exact integer gives the nearest double to the intended decimal. That needs <cmath>, and all three callers must switch from 0.001 and 0.1 to 1000 and 10.

For the schema report, SummaryLine is gaining carried and notCarried string vectors, which Summarize fills from the table's outcome. In Json I emit both arrays only when at least one of them is non-empty, so ordinary sends keep exactly today's output. When either has items I write both keys, even if one array is empty, so a reader can rely on the pair being there together. Each item goes through Utf8, like the other text in the file.

A test should check three cases. A line with no carried or not-carried items produces no such keys. A line with only carried items still has "not_carried" as an empty array. Items keep their order and non-ASCII text. A second test should check that 1.2344 seconds comes out as 1.234 and a rate comes out to one decimal, with no trailing digits.